When the program runs from a system-wide install, for example as root, the program folder is writable and becomes the data folder. One user's working data then lands among the installed files. An install made for every user of the machine should never serve as the data folder. Such a user should fall back to their own per-user data folder.

Today dataDirectory takes the option first, then $KORVANE_DATA_DIR. Failing those, it uses programDirectory() whenever that folder is a writable directory, and only after that the AppDataLocation. Writability is a good hint for a portable copy, but root can write to an installed program folder, so root's data ends up among the installed files. Writability alone cannot tell the two cases apart, so the install has to say it is one. A marker file placed in the program folder by the install does that. I'm adding a constant, installedMarkerName ("korvane.installed"), to the header next to dataDirEnvironment. dataDirectory then skips the program folder when that file exists in it. The header comment gets updated to describe the new order.

The option and the environment variable still take precedence, so an explicit choice still wins. Portable copies keep working as long as they carry no marker. The packaging probably needs to install the marker file; that still needs a look. A test should put the marker beside a writable program directory and expect the per-user folder. Without the marker, the program folder should still be chosen.